When a document reopens with a selection already made, the attributes tab gets its drawing before it has built its view. Showing that selection then crashes, or ends up with a second view. The tab should open normally and show the selected object's name and info.

Today nameField() and infoField() both call view() before they return m_nameField or m_infoField. The comment I am adding says that building the view inside loadView() shows the current selection, and that writes to the header fields made just before. So when a selection is waiting, loadView() reaches nameField() while the view is still being built. The call to view() then asks for a view that does not exist yet, which probably starts a second build or re-enters the lazy-view machinery. That is how we get the crash or the duplicate view.

I will set a member flag for the length of loadView() with a QScopedValueRollback, so it clears on every exit. While the flag is set, the accessors skip view(), because the fields already exist by then. I prefer this to reordering loadView(), since the selection display stays where it is. The test should set a selected, named shape on a fresh tab. It then checks the name and info strings, and checks that infoField() is a child of view() and not of some stray second view.